Turning bypass on while a note is sounding cuts the output to silence in a single block, and that makes an audible click. I'd like bypass to fade the sound out smoothly over the same short ramp the mix already uses to bring sound in, and only then go silent. If bypass is turned off again during that fade, the sound should come back from wherever the fade had reached, with no jump. This matters because hosts and users toggle bypass in the middle of a performance, and a click on every toggle is a bug they will hear.

Right now processBlock checks bypass->get() at the very top. If it is set, processBlock hands straight off to processBlockBypassed and returns. So the first bypassed block is silent even when the previous block carried a full-level tone. The dry and wet gains already have a smoother, dryGain and wetGain reset to 0.05 seconds in prepareToPlay, but bypass never goes through them. That abrupt drop is the step the user hears. The limiter's look-ahead adds to this, because samples still sitting in its delay line get dropped along with everything else.

My plan is a short fade state on the audio thread. When bypass turns on and the instance is actually producing sound (not already bypassed, not asleep, prepared, with at least one channel), I set a countdown. It is the ramp length, floor(gainRampSeconds * sampleRate), plus lookaheadSamples, so the limiter's delay empties too. While the countdown runs, runOutputChain targets 0 for both gains, and the existing smoother produces the ramp. When the count reaches zero at the end of a block, a new enterBypass sets bypassed, clears the output chain and resets the sleep bookkeeping. Those are the things the old path did on entry. I'd rather reuse the gain smoothers than write a separate multiplier, because the ramp in and the ramp out then have the same length and shape. Turning bypass off mid-fade also becomes trivial: I zero the countdown, the targets go back to their mix values, and the smoother continues from its current value with no step.

There are edge cases. During the fade the instance is bypassed from the user's point of view. Releases must still count, but new note-ons, from the host's MIDI or from the page, must not start. So drainPageEvents gets startNotes false, and host note-ons with nonzero velocity are filtered out before handleMidi. Sleep must not trigger partway through the fade, so considerSleep also requires the countdown to be zero; the fade ends in bypass proper. prepareToPlay has to reset the countdown. The gain ramp length moves into a named constant so the fade and the prepare path agree.

The existing test BackFromBypassTheInstanceStartsFromSilence asserts that no bypassed sample is above 0 from the moment bypass turns on. That no longer holds. It should check silence only from 2400 samples plus getLatencySamples() onward. 2400 is the 50 ms ramp at 48 kHz. It should also use the absolute peak rather than max_element, since a fading signal goes negative. Adding that needs numeric for accumulate.

The new test should pin down four cases: offline and real time, each with bypass either left on or turned off again after two blocks. In every case it records the largest sample-to-sample step of the held tone and requires that nothing after bypass exceeds 1.1 times that. When bypass stays on, the level around the middle of the ramp should be between 0.2 and 0.8 of the tone's peak. There should still be some signal just before the computed silence point, and exact zeros from that point on, with bypassed true. When bypass turns off mid-fade, the output should never drop below half the tone level at the turn-back point, and it should end above 0.8 of the original level.

Separately, the threading tests use fixed sleeps and a blocks-count check that can fail on a loaded machine. Swapping those for a bounded poll makes them steadier, and that fits in alongside this work.